Three ODE benchmark files each carry a hand-copied version of the same numeric check: pick random points, evaluate both sides of an equation at high precision, skip points where either side fails or is not finite, and compare the results within a relative tolerance. Each copy fixes its own precision, tolerance and "enough real points" rule. The linear-system benchmarks also repeat the same verify-then-time body, and this file has its own abort-on-failure helper. I want one shared definition of "both sides agree", so a fix or tolerance change applies everywhere. Checked answers and timings must stay as they are.

Today this benchmark file verifies answers with its own `agree_at_random_points`. It collects the free symbols of both sides and seeds an `mt19937` with 51. It makes up to 40 draws until it has five points where both sides evaluate to finite values at 160 bits. The variable comes from (pick − 500)/200, so it lies in [−5/2, 5/2]. Every other symbol comes from (500 + pick)/1000. An `Error` during evaluation, or a non-finite result, skips the point. Any point whose difference exceeds 1e-40 times (|l| + |r| + 1) fails the check, and at least three real points are needed in the end. The two other ODE bench sources repeat this loop almost word for word, with seeds 2024 and 2026 and 40 or 60 draws. Only the way each point is filled in differs.

The cause is plain copy-and-paste. Nothing shared encodes the acceptance rule, so precision, tolerance, the minimum count and the draw loop are restated three times and could drift apart. I'll move the loop into a shared header, probably under bench/ode. It will take both sides, a seed, a draw limit and a callback that builds a `BigFloatValues` from a `next()` draw function. The point ranges really do differ per caller, while the seed, the draw count and the comparison rule are just parameters or shared logic. So a callback fits better than a fixed "variable plus constants" layout: one caller fills only "x" and constants, another fills "x", "y" and "C". The working precision becomes a shared constant, `kCheckBits`, so callers build their points at the same bit count the helper evaluates at. I intend the helper to keep the 1e-40 relative bound, the skip-on-`Error`/non-finite behaviour and the three-of-five rule exactly, and I need to confirm that when I write it.

One subtle point: the draw order must stay the same. `next()` is called once per symbol, in the set's sorted order, just as `pick(gen)` was. As long as the helper seeds the same engine and distribution over 0..1000, the points sampled are unchanged and verdicts can't flip. For the same reason each caller keeps its own seed and its own draw limit, 40 here.

This file also has `require`, which prints "wrong or unsolved" and aborts. A shared `bench_check` from bench/bench_check.h replaces it at every call site, including the comma-expression loops in `BM_TenClassics` that count `solved`. `BM_SixBySixSystem` and `BM_IrrationalJordanSystem` have identical bodies: verify once in a fresh `Context`, then time `solve_linear_ode_system` in a new `Context` every round. I'll fold that into a local `time_system(state, A, what)`. The labels stay as they are, and the matrix is still built before timing starts. The other two files only need the include and their loops rewritten to call the helper. The third one also drops its local `kBits`. The comment above `agree_at_random_points` should stop quoting the point count and tolerance, since those now live in the helper.

I need to check that `sides_agree.h` brings in everything the callers used to take from `<random>`, and whether includes like `<random>` or "base/error.h" are still needed here. I'll leave them alone unless they are clearly dead.

For tests, every benchmark's one-time check should still pass before timing. A deliberately wrong right-hand side should be rejected. An expression that is real at fewer than three sampled points should fail rather than pass by default.